When a stimulus is auditioned from the stimulus list, the playing row's heading turns bold. Bold text is wider, so the heading can end up truncated, especially when it is already the widest heading in the list. A language switch while the row is lit may also leave the Japanese or English text cut. The heading of the playing row should always be shown in full, in English and in Japanese, both as the row lights up and after the texts are swapped. Users need to read which stimulus is playing, and a clipped heading hides exactly that.

The existing audition test in the stimulus list suite starts playback and then checks through the bold helper that the played row's cells turn bold while the others stay normal. Of the played row, it only checks the font. It never checks whether the bold text still fits its cell or heading. Bold glyphs are wider than regular ones, so a column or header sized for the normal weight can clip the highlighted heading. The risk is greatest when that heading is the widest in the list, because the sizing probably does not count the extra width bold adds. The same clipping could appear after a language change, when the texts are put back in the other language while the row is still lit.

Other suites are gaining a shared helper for this, TextsThatDoNotFit, which returns the texts a widget cuts. The ReferTest, ResultViewerTest and ShellWindowTest files use it, and I'll use it here too. Comparing font metrics by hand inside this test would repeat logic the helper already has.

I'll add two checks. In the existing audition test, while the row is bold, I switch to Japanese and then English and ask that nothing in asgdStimulus is cut in either language. I'll also write a new test focused on the case where the playing heading is the widest one. It opens the training project as a full user and types 2 into edtStmNumber through real key clicks, so the count editor commits the value the way a user would. It then waits until the grid has three rows and gives both stimuli a short WAV. With setPauseEachStimulus on, it selects both rows and runs the audition. Once the table reaches ExecListHalt and the posted events have drained, the row is lit and stays still for inspection.

The loop order matters. I check fit before each language change, not after, so the first pass measures the state right after the row lights up in whatever language is current. The later passes measure after a switch to English, then to Japanese. The final switch back to English has no check after it, which is acceptable. Typing needs the window to be active, so I show it, activate it, and wait with qWaitForWindowActive. That means QTest must be included, along with CountEditor and TextFits. Afterwards I stop the table and wait for ExecIdle, so no audition leaks into the next test.

If these checks fail, the fix belongs in the grid's sizing of the highlighted heading: it probably has to measure with the bold font and re-measure when the language changes. Whether the StringGrid or the stimulus-list code owns that sizing still needs a look. The tests should pin down that no text in the stimulus grid is cut while a row is highlighted, in either language and across switches.